In the accurate mode, each profile-profile merge of the parent phase throws away its match probabilities once the merged profile is written. We want each join to also yield its best-supported residue pairing, so a progressive alignment can be built from the guide tree for refinement. The merged profile file must not change.

Today baa reads the two profiles and runs block_merge. It writes merged.outprofile to files.merged, and the per-pair match frequencies in merged.match are dropped. The accurate mode needs, for every join, the path of residue pairs that the join's own probabilities support best. That lets the groups be joined progressively along the tree. Recomputing those probabilities later would repeat the whole merge. So I take them right here, after write_merged_profile, while merged.match is still at hand.

I add an optional MatchPath* out-parameter. It defaults to nullptr in the header, so other callers and the fast mode are untouched. When it is non-null, it is filled by best_supported_path(len1, len2, merged.match). That step is deterministic and draws nothing from the sampler, so the merged file comes out the same whether or not a path is asked for. The header comment should say that.

The caller in parent_phase runs merges on several threads. It needs a mutex around the map it stores paths in.

Tests should pin down best_supported_path on small hand-worked matrices. Cases to cover: zero entries never matched, ties resolved by the traceback, and empty input.